Name folding for filtering exists in two forms that disagree. For a name that mixes ASCII with other characters, FoldName lowers the ASCII letters, but AppendFolded leaves their case alone. Both should produce exactly the same folded text, so that every caller gets one consistent result and the two cannot drift apart again.

FoldName and AppendFolded each run their own loop: both combine surrogate pairs and fold characters outside ASCII through FoldChar. In the ASCII branch, FoldName applies lowerAscii, but AppendFolded pushes the character unchanged. The header comment excuses this because the matcher folds ASCII on the fly. Still, it leaves two copies of the surrogate handling and two different outputs. I make AppendFolded lower ASCII too. FoldName keeps its isAscii early return, then folds into a thread_local char16_t buffer with AppendFolded and builds the QString from it. I do not go the other way, with AppendFolded calling FoldName, because that would allocate a QString for every name and lose the point of AppendFolded. The header comment then has to say that AppendFolded folds as FoldName does.

TGroupData::InView can simply call FoldName. For non-ASCII captions this probably costs one QString per call, while ASCII captions come back shared. A test should check that a mixed name, such as uppercase ASCII next to accented letters and a supplementary character, folds to the same text both ways. It should also check that a pure ASCII name comes back from FoldName unchanged and that an unpaired surrogate does not break folding.